Popup kinds and answers are passed around as bare integers or loose popup:: constants. Tests read like `queueAnswer(1)` or compare a kind against a number, so their intent is unclear and a wrong value still compiles. We want popup kinds and answers to be distinct, named, type-checked values throughout the code and its tests.

Today a test can queue an answer with a literal such as 1 or 6. It can also compare a history entry's kind against popup::Information or against a plain 1. The data-driven layout test even declares its kind column as int and feeds it 0 through 13. Kinds and answers share one integer space, so mixing up an answer with a kind, or feeding a raw number, goes unnoticed. I want scoped enums, PopupKind and PopupAnswer. That way queueAnswer, registerPopupJob and the history's kind field only accept the right type, functions like showSingleVoiceDownload return it, and QCOMPARE works on them directly.

Plain constants in a namespace would not stop raw integers, so I am going with strong types. In this restore test, the queued answer becomes PopupAnswer::Yes and the history kind check becomes PopupKind::Information. Every other test that queues answers or checks kinds needs the same update. The layout test should still cover an out-of-range kind, built with an explicit cast such as PopupKind(13), to pin down the fallback layout with only msgText.